Two places build a blank A8R8G8B8 DDS texture through d3dx by hand: the benchmark world helper (enginescene::Texture, which aborts on failure) and the scene test fixture's WriteTexture. They duplicate the same steps and each pull in the d3dx image headers. There should be one shared way to get the bytes of a blank texture file of a given width and height, usable from both benchmarks and tests.

Today enginescene::Texture in the benchmark world header creates a d3dx::Image of type Texture and format A8R8G8B8 at the given size. It saves the image as DDS in memory and returns the bytes as a string. On any error it prints "benchmark world: a texture cannot be made" and aborts. SceneTest::WriteTexture does the same work with ASSERT_TRUE at a fixed 4 by 4 size. Because of these helpers, both files include image.h and imagefile.h, and the benchmark header also includes vector. The helper lives in the enginescene namespace even though nothing about it is specific to scenes.

I'm moving the texture maker into the shared engineworld support as engineworld::TextureFile(width, height). Then I delete Texture from the benchmark header along with the d3dx includes and vector, which were only there for it. The video and HUD benchmarks will call engineworld::TextureFile directly. They keep their names such as .png, since the loader recognises DDS by content. WriteTexture in the scene test fixture becomes a single write of engineworld::TextureFile(4, 4). I still need to check how the new function reports failure, since there is no gtest context in benchmarks. Existing tests that load these textures should keep passing unchanged.